A key held through a window change stays "held" until either a release arrives or the time rule decides, even when the keyboard itself can be read and already shows the key up. Its next press can then be missed or delayed. Where the keyboard is readable, such a key should count as released at once, so its next press registers.

Today a key that is down when the window gets the keyboard is marked as held through the change. A key let go while another window had the keyboard sends no release for it at all. The only way out of that state is a real release or the kHeldThroughWindowChangeMs rule: a key-down arriving later than 1000 ms after the window got the keyboard counts as a new press. So a quick let-go and re-press inside that second looks like auto-repeat and is lost. Where the platform can read the physical keyboard, there is no need to guess. I want the header to offer a query, keyHeldThroughWindowChange, and a way to end the hold, keyReleasedUnseen. Each main-loop pass can then poll the held keys and, for any that reads Up, clear the hold, clear its ignored flag and zero KeyState.

I keep the time rule for platforms that cannot read the keyboard rather than replacing it. Both new functions guard with inRange. keyReleasedUnseen does nothing for a key that is not held through the change, so a normal key is never disturbed. The settling should run before F1 is looked at. Tests should pin down three things: a held key read as Up loses the hold and its next press counts; a key read as Down stays held; and a key that was never held through the change is untouched.